The map's look is defined twice. The desktop Map page and the web page each keep their own copies of the same numbers: fit margin, minimum and maximum hex radius, the radius from which grid lines are drawn, and the zoom step. The desktop painter also hard-codes its colours, opacities and font. These copies can drift apart, and the web page cannot ask Qt to work out derived colours. One shared description of the map's style should drive both pages, so that they fit, zoom and draw the grid alike, and a change made in one place reaches both.

The web page map today has an anonymous namespace of constexprs: kGridFromRadius at 4.0, kFitMargin at 8.0, kMinRadius at 0.25 and kMaxRadius at 200.0. They are used in SetView to clamp the radius, in Fit to shrink the room and clamp the fitted radius, and in Frame to decide whether notches and grid are emitted. The Qt MapView and the painter hold the same margin, radius bounds and grid threshold as their own literals, alongside the zoom step, opacities and colours. Nothing ties these copies together, so they can already disagree.

I'm moving them into one session-level style object, kMapStyle, declared in session/map_style.h. It has no Qt dependency, so the web build can include it too. Colours are plain MapColour values, and map_qt.h gets a ToQt converter for them. The web page replaces each constant with the matching field. Behaviour should stay the same as long as the shared values equal the old ones: 4, 8, 0.25 and 200 here. That needs checking when I fill in the style. The Qt side aliases it as kStyle for brevity.

The main catch is derived colours. The desktop painter computed rims and small auxiliary counters with QColor::darker and lighter, and the web side can't do that, so the style stores them precomputed. A test should pin each side's rim to darker(140) and each auxiliary colour to the lighter variant of the side colour, so that editing a side colour without its derived values fails. The header comment on PageMap::Frame mentions "4 pixels" and should instead refer to the style's gridFromRadius. The JavaScript caller probably needs a look if it duplicates any of these numbers.